When a run fails, scripts have no dependable single line on standard error that tells them so. Each failure should leave exactly one line there, led by the program's name. It should appear whether or not there is a window, it should never wait on the user, and it should come after any output already written to standard output.

Today the error box's headless path builds its text by hand. It takes the shell mutex, flushes stdout, prefixes the program name plus "run-time error: ", passes the message through as_terminal_text, and hands it to console_line. That ties failure reporting to the console and to one caller. Other failures, such as the unit code's "cannot write" texts that close_output and start_output now return instead of raising a box, have no shared way to reach standard error. I want one function in the window shell, declared next to write_console_line, that any failure can call.

It takes the same mutex, flushes stdout first so earlier window lines come before the error, and prefixes the program name when it is known. It replaces carriage returns with spaces so the text stays on one line. Then it writes the text and one newline to stderr with a single fwrite and flushes. I am not sure that stripping '\r' alone keeps the text on one line, because a '\n' inside the message is left untouched; that still needs a look. After this, error_box only forwards "run-time error: " plus the message to it. A test should check that the prefix and order are right and that a message containing '\r' comes out as one stderr line.